The test suites have no shared way to launch a program and check what it did. Tests that exercise a tool end to end need to start it headless with extra environment settings, capture its exit code and output, and not hang forever if the program stalls.

The shared test helper header today offers only corpus lookup, the KORVANE_REQUIRE_SHARED skip macro and bitmap helpers such as Pixel24 and SamePixels. A test that wants to run a built tool would have to hand-roll QProcess handling each time. That means forcing an offscreen platform so nothing needs a display, merging environment overrides, waiting with a timeout and reading back stdout and stderr. I would rather put this in one helper. It takes a program, its arguments and "NAME=VALUE" overrides, and it returns a small struct holding the code and the two output strings. The header then needs QStringList, and the source file needs QProcess and QProcessEnvironment.

A few edge cases matter. A run that crashes or passes the two-minute limit reports code -1. On a timeout the helper kills the process and returns right away, so both outputs stay empty. Each override is split at its first '=', so values that contain '=' survive intact. The caller's environment is inherited. A test should pin down that a normal exit code comes through, that overrides are visible to the child, and that a crash gives -1. While I'm in these files, I'll also reflow the macro's continuation backslashes and put SamePixels' condition on one line.